The run summary counts a device the operator stopped as a failure if its step had begun, or as "not run" if the stop came before it started. That misreports what happened: a stop is the operator's choice, not a device fault and not a line that gave up. I want stopped devices counted on their own, with "failed" and "not run" keeping only their real meanings. I also want the same counts available while a run is in progress, including how many devices are mid-step and how many are still waiting.

Today `RunTally` has three buckets, and `Tally` over `DeviceRun`s fills them in a fixed order. Anything upgraded counts as upgraded. Anything else that `ran` counts as failed. Everything left counts as not run. The header comments admit the blur: failed includes "a stopped step", and not run includes "a stop came first". So in the existing test, `StoppedInStep` lands in failed and `StoppedBeforeStart` lands in not run. That gives failed 3 and not run 2, when the operator really stopped two of those devices.

I'll add a stopped bucket and check `run.exit() == ExitCode::Interrupted` after the upgraded check but before `ran`. The order matters: a device stopped mid-step has `ran` set, so testing `ran` first would still call it failed. Keying on the exit code is simpler than a new flag on `DeviceRun`, because the interruption is already recorded there. With this order the mixed list becomes 2 upgraded, 2 failed, 2 stopped and 1 not run. `NotUpgraded` is untouched and should still return indexes 1 through 5.

For the live count I'll add a second `Tally` overload over `DeviceProgress`, plus running and waiting fields. The overload switches on `DevicePhase` with no default, so a future phase probably draws a compiler warning instead of vanishing silently. Connecting, Programming, Verifying and Starting all count as running. Because there are now two overloads, `Tally({})` becomes ambiguous, so the empty-input checks must name the vector type. The new test should put one device in each phase and pin every field of the result, including the empty case. Summary text that reads these counts probably needs a look too.